Retiring a folder's contents goes wrong for entries whose names the Win32 path parser reshapes: a trailing "." or space, or a device name such as "nul" or "con.txt". The open can reach a different entry, a device or nothing, so these leftovers are not cleaned up and a wrong entry may be touched. Every listed name should be retired exactly as it stands.

Today `Walk::retire` builds each entry's path as `root + u'\\' + rel` and uses that plain form for the open, the identity check, the move and the restart scheduling. Because the path goes through Win32 parsing, "x." resolves to the decoy "x" beside it, and "nul" or "lpt1.log" reaches a device. Names like these come from archive tools or scripts, so cleanup of stage folders can stall on them or act on the wrong entry. I will prefix the root with its verbatim form, "\\?\" for drive paths and "\\?\UNC\" for UNC ones, using a new `fs::verbatim_path` helper. Because `rel` comes from a listing, the name stays literal. This only works if the root is canonical, with no "/", "." or "..", and I need to check that callers pass a root whose final path was compared, which is probably true.

Paths that are already verbatim, device paths and relative paths stay as they are. The fake file system needs the parser's reshaping and the null device, or the tests prove nothing. Existing tests that expect scheduled moves now expect verbatim sources. New tests should cover a decoy "x" beside "x.", device names nested inside an odd folder, and a sweep and cleanup that leave no handles open.